When a routine call is handed to the host thread, it runs there cut off from the R code that started it. A warning raised on the host thread never reaches the command's own `withCallingHandlers` warning handler, so it cannot be seen or muffled the way it could on the R thread. R also still judges C stack use against the R thread's stack while the work runs on the host thread, so a recursion that is too deep there gives no proper R error. Both threads should behave as one R session. Warnings should reach the caller's handlers. Stack overflow on the host thread should become R's ordinary "C stack usage" error, and both threads should carry on afterwards.

Today `invoke_on_host` wraps the routine in `R_ToplevelExec` through a small `host_invocation` struct and `invoke_at_top_level`. That makes the call a new top level: an R error cannot jump back into the R thread's frames, and C++ exceptions stop before R's frames. The price is that R_ToplevelExec also starts the call with an empty handler stack, as I understand it. So a `Rf_warning` raised on the host thread never sees the `withCallingHandlers` set up by the command on the R thread. Separately, R's C stack check compares against bounds recorded for one thread. When the baton passes to the host thread, R keeps measuring usage against the R thread's stack, so its stack check does not reflect the host thread's own stack.

I'm replacing the top-level exec with a catcher, `run_catching_r_conditions`, that still stops R errors and C++ exceptions at the host thread's edge but keeps the calling handlers in place. That way warnings and other signalled conditions can travel up to the caller's handlers. The pending-error text (R's message without its trailing newline, or the exception text) presumably moves into that catcher, and I need to check that it still ends up in `append_pending_error`. On failure the preserved result is released and R NULL is returned preserved, as before.

For the stack, each time the baton changes hands the receiving thread should call `adopt_r_stack_bounds`. That applies on the host thread before invoking a kind-5 call and before running a `host_callable` task. It also applies on the R thread after `hand_off` returns and after `run_on_host`'s wait. Missing any of these would leave R measuring the wrong stack after the switch. Whether the bounds follow the baton at all is probably an opt-in, so the test enables it with `let_r_stack_bounds_follow_the_baton`.

The tests should pin down two things. First, a warning raised through `guarded_call` on the host thread is caught and muffled by a `withCallingHandlers` in R: the value 1L still comes back, and the handler records the exact message. Second, deep recursion from a host-thread routine gives an R error whose text holds "C stack usage", and the call's result is R NULL. `options(expressions = 500000)` keeps the expression-depth limit from firing first. Afterwards the host thread must still serve `quiet` and return 7L, which shows that neither thread was left broken.